The test sources and the app code do not follow one consistent layout. Trailing comments are aligned by hand, and one comment in the state-at-time cases sits a column off from the rest. Short function bodies are crammed onto one line in some places, long calls are wrapped at different widths, and runs of assignments are aligned in some blocks but not others. I want these files to match the project's formatting style exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace churn.

Right now the StateCase struct and the INSTANTIATE_TEST_SUITE_P table for StateAtTime carry hand-padded trailing comments. The member comments use three or more spaces where two or three would align them. The comment on the 153.5 case is pushed one column further than its neighbours. PrintTo is written with its body on the same line as its signature. Elsewhere, the overlay status test has a run of assignments to reading aligned among themselves but not with the following declaration of lines. The app wraps the music_follower_.position call and the set_sounds_paused loop header at a narrower width than the rest of the code. The frame_timer_ member comment does not line up with the clock members above it. None of this is wrong, but anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work.

I'd rather run the project's configured formatter over the files than nudge the spacing by hand. Hand fixes tend to drift again, and they would leave me guessing the intended column limit and alignment rules. The formatter's output is what every future edit will be measured against. It probably wraps near 120 columns, aligns consecutive assignments and trailing comments, and puts function bodies on their own lines. That is the layout the reformatted code should end up in.

The one thing to guard is that the rewrite stays purely cosmetic. Every StateCase value (seconds, angle_drawn, cq_played, the optional offsets) and every expected string must be byte-for-byte unchanged, and no tokens may move across the wrapped call. No new test is needed. The existing StateAtTime and OverlayStatus tests should pass untouched, and running the formatter again should report nothing left to change.